Several main-window actions are still empty placeholders. An app deep link brings the window forward but then does nothing, so the link stays pending indefinitely. Choosing an entry in the search has nothing to act on it. In cloud mode, the remote-development overview opens its plain address instead of a signed-in browser session. The missing-tools prompts for remote development show nothing at all. Each of these should work end to end. Links should switch to their organisation and be consumed once handled. The browser should receive only a usable session address, and the missing-tools dialog should lead into the set-up view.

Right now `State::handleAppDeepLink` marks its link `Q_UNUSED`. It only checks that the window is shown, calls `s.tray.showMainWindow()`, checks sign-in, and returns. `openRemoteDevelopmentOverview` forwards straight to `openUrl`. Both `showRemoteDevelopment…` methods are bare `co_return`. The controller has no way to act on a search entry. The views were meant to fill these seams, and now the pieces they need exist: search targets, the install plan, and `ProjectActions::openProjectFromDeepLink`.

For deep links, I switch organisation first. I look up `link.organizationSlug`, trimmed, in `s.session.organizations()`. I call `refreshOrganizationContext` only when the slug matches an organisation other than the selected one, and re-check `shown(alive)` after that await. Then I dispatch on `link.kind`. For `openProject`, the controller can raise the expanded-projects revision and call `activateDevSetupTab(link.projectId)` itself. `openWith` and `installTools` need view parts the controller does not own. I let the view hand over a `DeepLinkActions` struct of two `std::function`s through `setDeepLinkActions`. Passing the window's parts into the controller would couple it to widgets and break the fake-port tests. If an action is missing, I log a warning and return without consuming, so the link is taken up later.

Consumption is subtle. A newer link can arrive while I am awaiting the organisation switch or an action, and that link has its own run. So I call `consumePendingLink()` only if `alive` still holds and `s.deepLinks.pendingLink() == link`. If an action throws, the exception propagates past that point and the link stays pending, which matches the header comment I am writing. The header must now include the deep-link header, because the struct's functions take `PlatformAppDeepLink` by value and the forward declaration is no longer enough.

For cloud remote development, I ask `s.session.establishRemoteDevelopmentBrowserSession(url)` for an address. Whatever comes back goes to the system opener, so I accept only https, or http whose host is `localhost` or a loopback `QHostAddress`, which covers the tests' servers. The check parses in `QUrl::StrictMode` and requires a non-empty host. Anything else logs a warning and shows the backend's own "Remote-Entwicklungs-Session konnte nicht erstellt werden." text. A thrown error goes through `formatRemoteDevBackendError`, falling back to the same text when that is blank. Signed out, I show `local_snackbar_open_failed`. Without cloud access, the direct `openUrl` path remains.

The missing-tools prompts share one helper. The port gains a virtual `showMissingDevTools` whose default answers nothing, so the test ports need no change. I pass options with `allowProceedAnyway = false` and the project name when there is one. On `openDevSetup`, I activate the set-up tab filtered to the project's id. `openSearchTarget` covers several cases. Docs go through `openDocs`. An organisation target refreshes its context even if it is already selected. A project entry without an organisation reloads the project list and quietly restarts the holder via `holder->restart(true, false, true)`. After every await I check `shown(alive)` again.

For tests, the existing deep-link cases currently assert that the link stays pending. They should now expect it consumed, with `section()` on dev setup and `devSetupProjectFilter()` showing the link's project. They should also reset to projects for the next window. I'd add cases for a missing action leaving the link pending, and a newer link arriving mid-run not being consumed. For the browser session: a non-https answer shows the snackbar, an https one is opened, and a thrown error shows its formatted text.